In display-size modes 1, 3, 4 and 5, the picture box is always 0.75 times its width tall. On screens wider than 4:3, the box runs past the bottom of the screen, so a fitted picture gets cut off. The box should stay 4:3 and fit below its top edge so the whole picture shows.

Today `setModeBox` works out the left, top and width for each mode inline. Mode 3 insets by 1100/850 and mode 4 by 2500/1500. It then sets `Image1`'s height to 0.75 of its single-rounded width and never compares that with the screen height. On a wide screen, for example 16:9 in mode 1, width×0.75 is larger than the screen height minus the top, so the stretched picture spills off the bottom. I'll move the box calculation into a pure function of mode and screen size that returns a rect, and have `setModeBox` simply apply it. That way the rule can be tested without an Application.

When the box is too tall, I'll limit its width to the floor of four thirds of the space below its top, so three quarters of it never goes past the screen. I'll also shift left by half of the width it gives up, using round-half-even, so the box stays centred where it was. Screens at 4:3 or narrower must come out exactly as before. Mode 0 keeps its own path that sizes the window. Tests should cover a 4:3 screen being unchanged, a wide screen in modes 1, 3 and 4 fitting under the bottom and staying centred, and the height being exactly 0.75 of the width.